Today the head parser only understands Content-Length. It ignores Transfer-Encoding and Connection, and it never checks whether a header line's name is a legal HTTP token. Request bodies should be framed correctly, so that chunked, conflicting or unsupported framing is detected. Malformed header names should also be recognisable.

Right now recognise_header switches on the name's length and compares case-insensitively with header_name_is. It knows the six names in HeaderName. Its length-10 case checks only User-Agent, and it has no case for length 17. Any Transfer-Encoding or Connection line is therefore dropped by for_each_header. Framing can't tell chunked bodies apart, and it can't catch a Content-Length that clashes with Transfer-Encoding. I'm adding Connection under case 10, after User-Agent, and a new case 17 for Transfer-Encoding. Both map to new HeaderName values. Every switch over HeaderName, such as the one in parse_head, then needs to handle them. For now Connection can be a no-op there.

I'm also adding is_token, which follows RFC 9110's token set: letters, digits, and the 15 characters in "!#$%&'*+-.^_`|~". An empty string returns false, and the check goes through unsigned char so bytes at or above 0x80 are rejected. Tests should cover the accepted symbols and reject space, colon, tab, DEL, control bytes, UTF-8 bytes and separators such as "@", "," and "/".